The loading-screen test builds its own GL context and Device by hand, and the other renderer test suites each do the same in slightly different ways. That duplication lets setup and teardown order drift from one suite to another. I want this test to run on the same context-and-device setup as the other suites, with GL objects released cleanly, and the rendering checks should keep passing unchanged.

Today LoadingScreenTest is a plain gtest fixture. It holds a GLTestContext, a TempDir, a Ref<Device> and a Ref<Framebuffer>. SetUp asserts gl.ready(), writes the shader sources and a JPEG into the temp folder, then creates the Device, an 8x8 RGBA colour texture and the framebuffer. TearDown only calls clearRegistries(), so the framebuffer and device go away later, during member destruction. The device and scene tests are moving onto a shared DeviceFixture that owns the context and `device`, so I'll derive from it here too. I'll call DeviceFixture::SetUp() first and drop the local `gl`, `device` and TestLog include. The Device is now created before the files are written rather than after. That is probably harmless because writing files does not touch GL, but it's worth checking that clearRegistries() does not depend on the device not existing yet.

Teardown order is the real edge case. Members are destroyed only after TearDown returns. The base TearDown probably releases the device and maybe the context, so `target` would then be freed with no current context. I'll therefore clear the registries and reset `target` explicitly before calling DeviceFixture::TearDown(). The existing drawAndRead tests are the check: they must still read back the expected pixels through the inherited `device`, and nothing should log GL errors at teardown.